When the file-list setup dialog is opened a second time, its code-page list is broken. Once a dialog closes, FAR writes the chosen list position into the item's shared list-pointer field. Setup must give the list back before each run so the code-page combo works every time it opens.

Right now FileListSetup attaches the code-page FarList to setupItems[SetupTable].ListItems once, before building the SchemeDialog. The per-run lambda fills in the format, name and table text from the saved settings, but it never touches ListItems again. The dialog engine's Finish is now being changed to act like FAR: it writes the chosen position into ListPos, and ListPos shares a union with ListItems. After the first close, the item therefore holds a small integer where the pointer used to be. If the dialog runs again, for example after a scheme is saved or reloaded, that integer gets read as a list pointer.

The fix is to set ListItems to &list at the start of the per-run lambda and capture list by reference next to entries. entries and list live as long as FileListSetup, so the reference stays valid for every run. I'd rather do this than have the engine keep or restore the pointer, because the caller reading the position is real FAR behaviour. The tests follow the same rule: DialogTest gives the combo's list again before each run and checks ListPos instead of the pointer. Other dialogs that run the same items more than once probably need the same treatment and still need a look.